The market board window has three problems. First, when the board has many columns, the window can grow wider than the main window's area, so part of it cannot be reached. It should stop at that width, and the columns should scroll sideways instead. Second, after saving to a spreadsheet, the Excel error message only appears when Excel cannot be started. It should also appear when Excel starts but exits without opening the file, but only while the board is still open. Third, the board's shown columns and favourites should also be stored as part of closing.

Right now the `openSpreadsheet` hook just returns whatever `OpenInSpreadsheet(path)` returns. So the engine only learns whether the launch itself went through. The opener now reports later failures through a `std::function<void(int)>` callback, and the engine's `Save` passes a `failed` lambda that shows the Excel error. That callback can arrive after the user has closed the board. Capturing `this` would leave a dangling pointer. Instead I wrap the engine's callback in one that holds a `QPointer<TDeskMarketForm>` and only forwards while the form is alive. The reports form needs the same guard for its spreadsheet and folder openers, so both places behave alike. The engine still calls `failed(0)` itself when the hook returns false, so the message shows once for an immediate failure.

For the width, `fitWindow` adds up the column widths and then takes the larger of that and the top panel's minimum size hint, with no upper limit. I cap the result at `room().width()`, which is the most room the form has, applied after the panel minimum so the area wins. When the columns are wider than that, a horizontal bar sits under the rows. I use the same `PM_ScrollBarExtent` value for its height: it goes into the first-show height and comes out of the room used to count `shownRows`. Otherwise the vertical-bar decision would be off by a row's worth of space.

Some edge cases. Before the first show frames the window, `room()` is described as unlimited, so nothing gets cut early. The width added for the vertical scroll bar still counts before the cap. When the board is cut to the area, the vertical bar then sits inside the capped width. I still need to check that the board's grid really shows a horizontal bar once it is narrower than its columns. The trade board sets its scroll style explicitly, but the market board might rely on the grid's defaults. When `firstHeightLimit` is set, it still bounds the height after the sideways bar is added.

For the settings, the form becomes a `StoresAtClose` and implements `StoreAtClose` to run `engine_->SaveMarketSettings()` inside `guarded`, so an exception is reported rather than escaping. The header has to declare the base and the override. Today destruction already stores these settings; this probably lets the main window's close path store them explicitly first. The bp-range form gets the same hook for its personal ranges.

Tests should check four things. A failure callback that arrives after the form is destroyed does nothing. A false return from the opener produces exactly one message. A board whose columns exceed the area is capped to `room().width()`, and its first height includes the horizontal bar. Calling `StoreAtClose` saves the shown columns and favourites.